A track's echo send and the master echo settings can be set, but nothing checks that an export actually carries the echo. A raised send on a track should make the master echo repeat that track's sound at the set delay, with the set stereo offset and level. With the master echo switched off, or with the track's send at zero, nothing should repeat. This matters because the echo is a tempo-locked effect users hear in finished exports, and a silent regression in its timing, stereo spread or on/off handling would go unnoticed.

The audio mix tests already cover the master reverb in a one-beat export and the equaliser bands, but the master echo has no check. Its parameters are set through the arranger (GUID_MasterEchoOn, Type, Time, Feedback, Volume) and the send through GUID_TrackEcho on a track. I want one test that renders a known signal and pins where the echo lands, how loud it is, and when it must stay silent. Whether the engine already does all this right still needs a look; the test will tell.

I use a single short click at beat 0: 32 samples at 16384, so the direct sound starts at frame 0 and is gone long before the repeat. At 140 bpm one beat is 18900 frames, and an echo time of 0.5 (which I read as "500") should place the repeat one beat later. Echo type 2 offsets the channels, the left 128 frames after and the right 128 before, which gives separate onset positions per channel. Feedback 0 keeps it to one repeat, and volume 1 with send 1 should give a peak near 0.5, the click's own level. The clip runs two beats, so the export is 37800 frames and the repeat falls well inside it.

I look for the repeat only from frame 100 on, so the click itself is skipped. I run three cases in one loop under SCOPED_TRACE, with doc.EmptyAll() between them so no track or setting carries over. Echo on with send 1 must repeat; echo off with send 1 must not, and neither must echo on with send 0. Both channels must stay below 1e-4 from frame 100 when there is no repeat. The direct onset at 0 is checked in every case, so a silent export cannot pass as "no echo".